The test for closing the window during a run asks for more than the run promises. When the window is closed while a picture is still being written, it expects that no index.html appears, but a run only stops at its check points, so that outcome depends on timing. The test should check the "nothing more gets written" promise where it really holds: a run paused at its check point and then closed. It should also keep checking that settings are saved in every case.

Today `ClosingMidRunStopsTheRunAndWritesTheSettings` has two blocks. The first holds a `TWriteGate` on "b_thumb.jpg", opens the gate and closes the window, then asserts that index.html does not exist and that "FolderHistoryLimit" was stored. The second pauses the run at "a_thumb.jpg", waits until `NextMode()` is `Continue`, the Next button is enabled and `RunActive()` holds, and then lets the window be destroyed without a close. The first block's index.html assertion is the weak point. Once the gate opens, the writer is already past its last check, and where the run actually stops depends on how far it gets before the close is noticed. So the assertion ties the test to timing, not to the behaviour the code guarantees.

I am reshaping the test, not the run logic. The paused scenario runs in a loop over `close` true and false. With false, it keeps the old destroy-without-close path. With true, it closes the paused window and asserts that neither thumbnails/b_thumb.jpg nor index.html was written, and that the settings were saved. This case is deterministic, because the run is held at its check point when it is told to stop. The mid-write case stays, with a comment, and now asserts only that the settings are saved. Closing must still stop the run and let the window save, wherever the run stands. Nothing outside this test should need to change, though the exact stop semantics in the page code are worth a second look.